The I/O results that the fuzz harness and the in-memory disks use are still plain ints, with 0 meaning success. Failures are codes from the err namespace. The project is moving its Disk and File interfaces to a typed I/O error, and the text-file fuzz checks still compare every TakeResult() against the literal 0. That no longer fits the typed result, and it hides what success means. The checks should state success in the typed vocabulary. Their behaviour and failure messages should stay as they are, so the harness keeps building and still reports the same faults.

The reading and round-trip checks drive a TextFile over a MemoryDisk. ReadEach opens with Reset, loops on Eof and ReadLine, then expects one more ReadLine past the end to succeed with an empty string, and finally closes. CheckReading reads into a LineList and copies lines from one file to another with CopyLinesTo. CheckRoundTrip writes line by line and through WriteLines. Each step tests TakeResult() against 0 and returns a short message on any other value. The MemoryDisk and MemoryFile overrides now return IoError, using IoError::kNone for success and named values such as kAccessDenied, kFileExists and kFileNotFound. So TextFile's TakeResult probably carries an IoError now too. If IoError is a scoped enum, comparing it with 0 will not compile.

The fix is to compare against IoError::kNone everywhere the checks now say 0. I could instead cast the result to an integer or add a helper such as a Failed() predicate. The cast would drop the typing the migration exists for. A helper would be a new name for a one-line test, and the other changed tests compare directly against IoError values, so matching them keeps the code uniform. I keep the logic exactly as it is. The short-circuit order in the copy check stays the same: Rewrite on out, then Reset plus CopyLinesTo, then Close. That order matters because a failed Rewrite must not go on to copy. The end-of-file case also stays: ReadLine past the end must succeed and leave `after` empty, or else report it. A few conditions grow past the line width once the longer name is in, so I wrap them and leave their meaning alone.

Beyond this file, every place that still compares a TakeResult or a Disk or File result against an int literal, or uses err:: constants, needs a look. Other tests are already moving to IoError values and a BuildResult. Any remaining int comparison would either fail to build or, if IoError converts implicitly, keep working but read inconsistently.

No new behaviour needs testing. The harness should still build, and the same inputs should pass. The point to confirm is that every check still reports its existing message when a step fails, so no failure path is lost in the conversion. Running the fuzz targets over their corpus, with chunked reads in MemoryFile, should show the same results.